The sources are formatted inconsistently. Some long printf-style calls run past the line width the rest of the code keeps to. Elsewhere, one-line function bodies and one-line if/else branches sit beside the expanded form. Calls that could fit on fewer lines are wrapped at different points from file to file. This makes diffs noisy and reviews harder. Bring the operation handlers into one consistent layout, in step with the other sources. Program behaviour must not change: every chat message, format string, argument and return code stays exactly as it is.

Each operation handler here (opWildTest, opFileSize, opFileOrDir, opCwdTest, opStrIStr, opStrICmp) prints an optional chat message through std::fprintf on run.out() when run.settings.chat is set. It then returns an errorlevel-style integer. Several of these calls were written as one very long line. One example is the wildcard message with its ternary between the "contains wild cards" and "doesn't contain wild cards" strings. Another is the file-size print with its two static_cast<long> arguments. A third is the single-line conditional in opFileOrDir. These lines run past the width the rest of the codebase is now being held to, so the file stands out when the whole tree is checked against one layout.

The cause is simply that the code was not run through a shared formatting pass. Other sources drifted in the opposite direction. They have short bodies on one line, like siblingExe or Window::exists, and if/else branches on the same line as the condition. They also have calls wrapped early that could fit wider. I want one set of rules applied across the files, probably by the project's formatter, rather than hand-tuning each file. Then the layout stays put on the next edit.

For this file I only break lines. Where the ternary format argument fits on its own line, the call moves it down after run.out() and leaves the trailing arguments on the next line. In opStrIStr, the s.c_str() argument moves down to join what.c_str(). In opFileOrDir, the fprintf moves under the if. The nested ternary in opStrICmp is the awkward one. Broken arbitrarily, the chained order == 0 / order < 0 / else cases get hard to read. So I lay each branch on its own line with the question marks aligned, and put a.c_str() and b.c_str() after them. I considered pulling the format selection into a local variable, as opFileSize already does with its format. But that changes the code's shape rather than only its layout, and this pass should be whitespace-only.

The edge case to watch is that nothing inside the string literals moves. Escaped quotes, the "\n" prefixes and suffixes, and the "%s"/"%ld" specifiers must stay character-for-character identical. The argument order must also stay the same, or the printed messages would silently change. The return expressions stay as they are, for example wild ? 1 : 0, same ? 0 : 1, and the directory checks in opFileOrDir. The other sources get the matching treatment under the same rules.

To verify, the build should produce the same behaviour. A test should run each operation with chat enabled and compare the output byte-for-byte with what it printed before. That covers both branches of each ternary and all three ordering cases of the case-insensitive compare. It should also confirm the errorlevels are unchanged. Running the formatter again over the tree should then leave every file untouched.